Adding images (Load Files, Load Folders, and paths dropped on the window) writes each new row straight into the image list. So the whole search and the EXIF orientation check have to run on the thread that owns the list. On a large folder tree the window freezes until everything is found.

The adding should be able to run on a worker thread, with the found rows handed to the window in batches, in the same order they would have had in the list. The counts and log lines must stay the same, and callers that add directly into a list must keep working.

Today `AppendRow` builds an `ImageEntry` from the file's name, folder, orientation and caption, then calls `list.Append` on the `ImageList&` it was given. `AppendFound`, `AddFiles`, `AddFolder` and `AddDropped` all carry that same `ImageList&` down to it. Everything else they do is searching, checking orientation and logging, and none of it needs the list. The only tie to the list is that one `Append` call at the bottom. That tie is the problem: the window's list lives on the GUI thread, and a worker doing a long folder search cannot append to it without racing the grid that reads it.

One way out is to let the worker fill its own private `ImageList` and swap or merge it at the end. Another is to return a vector of entries. Both hold every row back until the whole search is done, so the grid stays empty through exactly the slow part. The merge also depends on whatever `ImageList::Append` does beyond storing, which I would need to check. A per-row callback is smaller and more flexible. I'll add a `std::function` that takes an `ImageEntry` by value, and the core functions will call it for each row in list order. The window can then collect rows on the worker and post them across in batches. The core code stays free of threads and Qt.

Concretely, I'll change `AppendRow` and `AppendFound` to take `const RowSink&`. I'll also add sink versions of `AddFiles`, `AddFolder` and `AddDropped` that contain the current bodies unchanged, apart from handing rows to the sink. The `ImageList&` overloads then become one-line wrappers that build a sink from a small file-local `SinkOf` helper, which appends to the list. That keeps existing callers and tests compiling and behaving the same. The two overload sets shouldn't collide: a lambda can't bind to `ImageList&`, and an `ImageList` isn't callable, so it shouldn't convert to the function type. In the header I only need a forward declaration of `ImageEntry`, because a `std::function` signature naming an incomplete type is fine in a declaration. The new declarations get the same defaulted `log` argument as the old ones.

Things to keep intact: the return values are still counted exactly as now, `found.size()`, `files.size()`, and the running `added` in `AddDropped`, so they don't depend on what the sink does. The "Searching for Images..." and "Checking for EXIF Orientation ..." messages and the count text from `AddedText` come out at the same points. Entries are moved into the sink, not copied. The sink is taken by const reference, so the caller's function object has to outlive the call. That is natural for a synchronous call, but the window side must keep whatever the lambda captures alive while the worker runs.

Beyond this file, the window gets an adding runner that calls the sink versions on a worker thread. Its sink collects rows into a vector and delivers them to the window, which appends them to the list and grid model on the GUI thread. Log lines go through the run's log. The window's destructor has to stop that worker before the list and log go away.

Tests should pin down three things. The sink versions of all three functions deliver the same entries, in the same order and with the same fields, as the list versions put into a list. The returned counts and the log lines match between the two. The list wrappers still fill a list exactly as before, including for a dropped mix of files and folders, where dropped files come first and searched folders after.